When the world generator is replaced while the background worker still has chunk requests in flight, those chunks are thrown away, but the store still treats them as requested. They are never asked for again, so the world keeps permanent holes where they should be. Chunks finished before the switch can also still be integrated even though they came from the old generator. After a generator change, every chunk should come from the new generator and every requested position should still fill in. Clearing the store must keep guaranteeing that nothing from the old world reappears.

Today the worker compares its captured generation with m_Generation under m_ReadyMutex and silently drops any chunk that no longer matches. That check suits Clear, which bumps the counter under the same lock and empties m_Ready, and which has already forgotten every key. A generator replacement also bumps the counter, as the header comment says, but nothing forgets the keys of the dropped chunks. m_Known still lists them as requested, so no new request is ever made and the holes stay. There is a second problem. The check runs only when the worker pushes a chunk. A chunk that reached m_Ready before the switch is still integrated later, even though it was built by the old generator.

The worker cannot fix this itself, because m_Known is main-thread only. So I'll make the worker keep apart the two cases it currently merges. Clear records a cleared mark, m_ClearedGeneration, under m_ReadyMutex as it empties the list. The worker discards a chunk only if its generation is below that mark. Anything newer goes into m_Ready together with its generation. IntegrateReadyChunks then integrates only entries whose generation equals the current m_Generation. For the others, it erases the key from m_Known. That makes the next request build the chunk from the current generator, and it also covers the chunk that was already waiting in the list. Before erasing, I check m_Loaded. GetOrCreateChunk may have built that position synchronously in the meantime, and that key must stay known. The header comment needs updating to describe this, and m_Ready needs a small struct that pairs the generation with the chunk.

A test should start requests, replace the generator before they finish, and keep integrating. Every requested position should end up loaded, and its content should come from the new generator. A second test should check that no chunk from before a Clear ever shows up afterwards.